Writing a NetCDF mosaic with a very tall grid uses far too much memory. The whole preamble, including one coordinate per row, is built in memory before it is written, so a grid three million rows tall holds tens of megabytes of latitudes at once. A grid too large for the disk is also only refused after its file has been created and partly written. Tall NetCDF output should run in a few megabytes, and a result that cannot fit should be refused before any file exists.

Right now `NetcdfResult::start` calls `netcdf_preamble`. That function builds the header, the grid mapping's value and every latitude and longitude as float64 into one vector, and only then does `write_all`. Memory therefore grows with height plus width. For three million rows the latitudes alone are 24 MB. `ResultOutput::write_files` makes things worse by calling `format.start` before `check_space`. For a two-billion-row grid, start would try to build that whole vector and create the file before the free-space check ever ran. I will pass the preamble to a callback in pieces of at most 64 KiB, with the header going out whole. Any failure from the callback stops the writing at once. `netcdf_preamble` stays as a wrapper that collects the pieces into a vector, for small grids and for the callers that already use it.

I will also move the space check in `write_files` ahead of `start`. That means `space_needed` must not depend on state that `start` sets up. `BilResult` used `header_text_`, which is probably filled in by `start`, so it should compute the header text from the grid itself. I also need to update the comment on the base class. The test should write a header of 3,000,000 by 2 with a short raster. It should expect status 4 for the short raster, a file over 24 MB, and a peak of at most 16 MiB. It should then use a header of 2,000,000,000 by 100,000 and expect status 3 with "Not enough space for t.nc: ", again within the memory bound. At the end it should check that no stray files are left.